Appending a string constant to a string variable (t += "x", which compiles to push.v, push.s, add.s.v, pop.v.v) is slow in the translated interpreter. Today the four instructions run one at a time: the variable's text is copied onto the stack, joined with the constant, and then copied off the stack again into the destination. Scripts that build up text in loops pay for that round trip on every step. The wanted outcome is that this pattern writes the joined text straight into the destination, with results and errors (a number or an unset variable on the left) exactly as before.

RunTranslated dispatches on translated ops through a label table, and Translate already fuses common sequences such as compare-and-jump and real arithmetic. Nothing recognises the string-append shape, so it decodes as separate instructions, and Concat builds a new block from two pooled strings, releases both and makes a third. I plan to add eVMX_StringAppend after the value-arith entries, with its label appended to the dispatch table in the same position. Translate matches a plain variable push, a push.s, add.s.v with types string and variable, and a plain variable pop. It records the string index in raw and the pop's next as next.

The handler falls back to x_decode, the ordinary path, whenever the source is not a plain string value with a non-null str, the pool index is not valid, or the destination can't be resolved. That keeps error behaviour for numbers and unset variables with the slow path. The real hazard is t = t + "x": dest can be the source, so I have to join before freeing dest->str. I'll move the join code out of Concat into VM_JoinText, where null counts as empty, and have Concat and the new handler share it. The handler stores the kind, str and val of 0.0, and clears g_VariableIndexError.failed as a normal store would. That last part still needs a check against the regular pop path.

Tests should compare the fused run with plain instructions for these cases: appending into itself several times, into another variable, onto an empty string, and with an empty constant. Both error cases, a number and a variable never set, must give the usual error.